When the chat server cannot take its port, for example because another process already holds it, start-up reports only "bind: Address already in use". The message should name the address and port it tried to bind, so that whoever runs the server can see at once what is taken and where.

Listener::open builds every failure through a small lambda. It takes a const char* label and appends the error_code message, so a bind failure comes out as a bare "bind: …". To put the endpoint in the bind label I need to build that label at run time. So the lambda takes a const std::string& instead, and the literal labels "open", "set_option", "listen" and "local_endpoint" still convert to it without change. I'm building the location text myself rather than streaming tcp::endpoint, because that keeps the format under my control. A v6 address goes in square brackets so the port colon can't be confused with the colons inside the address. A v4 address goes in plain, then a colon and the port. Only the bind message changes, since bind is where "Address already in use" comes from.

The port-in-use test should check the exact text: "bind to 127.0.0.1:<port>: Address already in use". That means the second server should probably be starting on 127.0.0.1 by default, and that needs a look.